A DSPF resistor record holds its two trailing annotations, the `$_#` hash list and the `$SN` value, as two separate loose strings. Every construction has to line them up by position, and a bare resistor has to spell out two empty strings. These two values belong together. They should be grouped as one unit that can be passed or left empty as a whole, so records stay readable and hard to mix up.

Today `DspfRes` is built from a name, two nodes, the hash-list string, the `$SN` string, and the value. In tests that means lines like `{"7", "in", "out", "x#y#", "3", 15.5}` and `{"2", "a", "b", "", "", 1e6}`. The two annotation strings sit next to each other with nothing to tell them apart, so a swap would go unnoticed. I want them held together in one nested aggregate. A record without annotations then reads `{}`, and one with them reads `{"x#y#", "3"}`. I prefer this to named fields on the outer struct because the parser fills the pair as a group. A group that breaks off keeps what it assigned, as in the "no second annotation" case, which yields `{"3", ""}`, so a grouped member fits.

Every brace initializer of `DspfRes` has to change: these readout tests, the `Overlapping` fixture, and the subcircuit parser tests. Code that reads the two strings, such as `res_label_text` and probably comparison or printing helpers, probably needs a look too. The label text must not change. "R7=15.5 [in, out] x#y# 3" must still come out, and a bare record must still end in two trailing spaces. The parser cases for an empty hash list and for a partial annotation should still compare equal.